The engine keeps two separate mutexes whose only purpose is to let race checkers see orderings that Qt's futex-based hand-overs hide from them. One covers work handed to the serving thread, the other covers that thread's end before the destructor goes on. A single mutex should cover both, so the class is simpler and its comment is accurate.

Today the constructor connects a direct slot to the serving thread's finished signal, and that slot locks endOfServing_. The destructor quits and waits on serving_, then locks endOfServing_ too. Separately, handOver() briefly locks handOver_ before invoking work on servingContext_, and the work takes it first. Both mutexes exist for the same reason: race checkers cannot see the synchronisation inside QThread::wait or Qt's event-queue lock. Nothing needs them to be distinct, because each is just locked and released to publish an ordering. Merging them onto handOver_ keeps every happens-before edge as it is. A conflict here could only cause short contention, never a deadlock, because every user holds the lock for an empty scope or only at the start of the work.

I'll drop endOfServing_ from the header. I'll rewrite its comment to describe the single mutex as taken by each piece of handed-over work and by the thread as it ends. I'll trim the handOver() comment because the header now carries the rationale. A test should run the engine under a race checker, handing work over and then destroying the engine, and it should report no races.